`printset discover` can quietly report wrong results. With a large `--parallel` and a low open-file limit, the machine runs out of descriptors. Every address it could not try is then counted as a closed port, so printers are missed and nothing says why. Overlapping `--subnet` values make the scan ask the same printer more than once. Slow printers are cut off by fixed answer waits.

A scan should fit itself to what this machine allows, or say plainly when it is scanning fewer at a time. It should stop and report when this machine, not the network, fails. It should ask each address once, and users need a way to give a slow printer more time (`--answer-timeout`).

Today `ScanForPrinters` starts up to `parallel` threads, each pulling the next index from an atomic counter. Each thread calls a local `Connect` that builds a non-blocking socket and polls it. That helper returns an empty `FileDescriptor` for every kind of failure. A `socket()` that fails because this process is out of descriptors looks exactly like a refused or silent port: the address is counted as done and the scan moves on. With the default of 256 at once and a modest `ulimit -n`, that can hide printers, and the returned vector gives no hint of it. `ScanConnection` also carries its own send and recv loops with poll and `MSG_NOSIGNAL`, which duplicates socket handling that belongs in one place.

I want to move the socket work onto `TcpClient` and the threading onto `RunPool`. The scan then keeps only its own decisions. The connect hands back an error code rather than nothing. When `IsLocalError` says the failure is ours, the scan records the first such message through `SystemFailureText` and sets a stop flag, so the remaining work items return at once. To carry that message out, the return type becomes `ScanResult`, holding the found printers, how many addresses were scanned, and `localError`. Callers can then tell a complete scan from a truncated one. An alternative would be to retry or back off on descriptor exhaustion. But a closed port must never be confused with a local failure, and stopping with a reason is honest and simple.

Stopping is the fallback; the better outcome is not running out at all. A new `FitParallel` reads `RLIMIT_NOFILE` and wants `parallel` plus a reserve of 64 for everything else the process has open. It raises the soft limit toward that, up to the hard limit. If the limit is still short, it returns how many fit and writes a note that names the hard limit. The command line will need to call it before the scan and print the note, which still needs checking in the caller.

On the queries, `ScanConnection` now borrows the scan's `TcpClient` by reference. `Write` checks for a cancel and sends with a 2000 ms stall limit, throwing if the send fails. `Read` fills a buffer until the deadline. Close and Drop map to the client's Close and Reset. The old per-query and total timeouts are replaced by an `AnswerClock` built from `options.answers`. Status is now asked before identity, and the header's comment and the help text have to say DLE EOT first. A cancel during the connect or the queries returns without counting the address. An address only counts toward `scanned` when it was looked at to the end, so progress and `Complete` stay truthful.

For overlapping subnets, `SubnetsAddresses` keeps a `seen` set and pushes each address once. It skips that bookkeeping when there is a single subnet, which cannot repeat itself. `size` still sums each subnet's count, as the header describes. A separate `SubnetsSize` validates and totals the subnets before any address list is built, probably so the large-scan check can refuse before allocating millions of entries.

Tests should pin down the following. Two overlapping subnets yield each address once, in first-seen order, while `size` counts both. A bad subnet word sets the expected error text. `FitParallel` leaves a request that fits untouched and returns a smaller count with a note when the hard limit is low. A scan run under a tiny descriptor limit returns a non-empty `localError` and `Complete` false, rather than an empty but apparently complete list. A cancelled scan never counts cut-short addresses as scanned.